The study plots can only put a logarithmic scale on x. Their legends don't say which field the curves' values belong to. Axis tick generation can produce huge tick lists on wide ranges or meaningless ones on very narrow ranges. Studies need a log y option, a legend heading, and tick lists that stay sane at either extreme.

In this header, XYPlot has only logX, so a figure like a drift or a response that spans decades gets squeezed flat on a linear y axis. The curves carry labels, but nothing tells the reader which field those values come from. The study side now has PlotOptions with a logY flag and a choice of x field. The plot needs its own logY and a legendTitle so the drawing code can show them. A grid field already supplies the curve labels, so putting its name once above the labels is better than repeating it in every label.

The Ticks comment now promises two things. It returns at most a few dozen ticks whatever the range, and none when the range is too narrow for the numbers to tell apart. DrawXYPlot and Ticks still need to honour that. A log y axis also has to deal with non-positive values, which needs a look in the drawing code. Tests should pin down tick counts for a huge range, an empty result for a range near the limit of double precision, and log decades on y.